The startup splash behaviour, which shows the splash while the device scan runs and closes it after a delay, lives inline in main and cannot be tested. I want it reusable and covered by a test proving the splash stays for the scan plus the delay, then closes.

Right now main builds a CSplashDlg, reads the wait from splashMilliseconds (falling back to a literal 3000), and calls frame.startDeviceScan with a callback that fires a single-shot timer to accept the dialog after that wait. Then it runs splash.exec() before showing the frame. None of that is reachable from the UI tests, because it sits inside main's else branch. I'll move it into an app/start_up.h helper, showSplashWhileScanning(frame, ms). I'll also move the default duration into a named kSplashMilliseconds constant so main no longer hard-codes 3000. main just calls the helper and keeps the --splash-ms and NORVALE_SPLASH_MS overrides.

The ShellTest case uses FrameFixture, calls the helper with 300 ms, and checks two things with a QElapsedTimer. First, the call blocked for at least 300 ms, since the delay only starts after the scan finishes. Second, the frame is not busy afterwards, so the scan really completed before the splash closed. I should also check that the modal exec returns in an offscreen test run.